The photo-details code that keeps, strips and embeds Exif data does not follow the project's current formatting style, and neither do several neighbouring sources: the HEIF reader, the gallery job runner and a test helper that adds camera details. Running the formatter over the tree rewrites these files, which drowns real edits in whitespace noise and makes reviews harder. The files should come out exactly as the formatter would write them, so that a formatting check passes cleanly. Nothing about how photos are read, filtered or written may change.

Today this file packs its list of kept Exif keys into aligned columns, three per row. Short guard clauses such as the early return when `choice.strip || source.Empty()`, `data.empty()` or `details.Empty()` holds are split across two lines. `IsLocation` spreads a one-expression body over four lines. The loop in `EmbedPhotoDetails` that copies each decoded datum with `setValue` puts its single statement on the line after the `for`. The style the formatter now applies writes all of these differently. Short `if` statements stay on one line with their body. A one-line function body stays on its signature line. A loop body that fits within the line width joins its header, unless that body is itself an `if`. The key table gets one entry per line. Other files show the same rules plus a few more: case labels share a line with their return, long calls break at different points, and a trailing comment is separated from code by two spaces rather than three.

The need is consistency, not behaviour. Once the formatter's output differs from what is committed, every later edit to these files either carries unrelated reflow or has to dodge the formatter by hand. Taking all of it now, in one place, keeps later changes readable. I probably also want to check the formatter configuration itself, so that I know which rules produce this result. I should not assume which options were set.

I want the formatter's own output, not a hand edit. The code sometimes suggests a middle ground. I could keep the column-aligned key table because it reads nicely, or leave the two-line guards alone where I find them clearer. Either choice means the formatter rewrites those spots on the next run, and that brings back the noise this work is meant to remove. If a construct really reads worse after formatting, the fix belongs in the configuration or in a local formatting exemption. Fighting the tool line by line is the wrong fix, and nothing here seems to justify an exemption.

Formatting must not touch meaning, so I need to look closely at the places where layout and semantics could mix. One is the nested unbraced `for` and `if` in `IsKept` and `Kept`: each `if` joins its body, but the loop still owns exactly the same single statement. The other is the `switch` in the HEIF colour-space code, where joining case labels with their returns leaves no new fall-through. String literals, such as the "not enough memory to read the picture." message, only move to a new line and stay the same text. The same holds for the numeric primaries passed to `QColorSpace`, which only reflow.

Beyond this file, the HEIF reader, the job runner and the test helper that writes camera details all need the same pass, since the formatter touches them too. Other sources may need it as well, and I should run the formatter over the whole tree rather than pick files by hand. If a formatting check runs in CI, it should pass once this is done.

No new behaviour needs a test. What needs pinning down is that nothing changed. The existing tests should still pass: those that keep only the listed date, camera, artist and copyright keys plus GPSInfo, drop location when `keepLocation` is off, reset Orientation to 1, and embed details into an encoded file. A second formatter run should also leave the tree untouched.